The tests for the .prn line formatter are split in two and leave gaps. The byte-for-byte cases cover only a handful of hand-picked records. The randomized comparison against printf always uses column 42 and jump 41-42, and its values never grow large enough to hit the "too long for a line" result. So wide column, gap and jump fields, and the overflow path under random input, go unchecked. I want a single randomized check of all four line forms, with fields of every width and values long enough to overflow, and the exact longest-line boundary still pinned.

There are two tests for format_prn_line today. BuildsTheFourFormsByteForByte has six literal cases. Each one is run with and without a ',' separator, and the test then checks the 79-byte line for 2^223. MatchesPrintfForAnyValue draws 100000 values and compares them to snprintf. It fixes the column at 42 and the jump at 41-42, and it draws gaps below 100000. Its exponent is random() % 110 - 100, so the largest value is a 53-bit mantissa times 2^9. That is around nineteen digits, and the printf length always stays under 78. The -1 branch of its expectation never runs. The only real overflow check is the single 2^226 literal.

My plan is to fold both into one randomized test. A small field lambda returns either a value below 100 or random() >> 33, which covers anything up to 31 bits. That covers the narrow fields that %5lu pads and the wide ones that push the line out. The record's gap_count, jump_from and jump_to come from field(), with gap_count set to zero half the time, and the column is 1 + field(). The exponent range widens to random() % 340 - 100, so many values print with far more digits than a line holds. That puts the too-long path under random input.

I will build the expected text with four explicit snprintf branches: jump with gaps, jump alone, gaps alone, and neither. A single call with chosen formats and arguments works, but it is hard to read. The old ternary that substituted 41lu and 42lu between branches is easy to get wrong. It also makes every form pass when the fields are constants. Casting the fields to unsigned long keeps them matching %lu. The expected buffer grows to 400, though a 292-bit magnitude plus the other fields stays under 140 characters, so snprintf does not truncate and falsify the comparison.

The fit test changes too. The old test compared the printf length with 78, which hard-codes a number tied to the CR LF. Now I append "\r\n" and say the line fits when that string is shorter than kPrnLineCapacity. When it fits, the return is its size. Otherwise the return is -1 and the output is empty. This ties the expectation to the constant the formatter itself uses. The capacity is probably 80, since 79 bytes fit and the 69-digit line of 80 does not, but the test does not need to know that.

Edge cases remain. Values sit on or near half a hundredth, to exercise rounding. Negative values occur. The separator swap replaces the last '.', which is still the decimal point, because nothing after the value prints a dot. Columns below 2^31 cast to int stay positive for %5d, but a column of exactly 2^31 wraps negative. One thing I need to confirm is that format_prn_line's -1 case also writes an empty string, because the test asserts line equals "" there.

After the loop I keep the two deterministic boundary checks, with the ',' separator. The 2^223 value gives 68 integer digits and returns 79, the longest line. The 2^226 value gives 69 digits and returns -1. These pin the exact edge that random draws may only approach. The hand-written literal lines go, because the random comparison now covers every form against the standard formatter.